The `addBillboardSceneNode` call in the `Portal` constructor runs past the project's line-length limit. It should be reflowed to match the configured formatting, along with similar long calls elsewhere, such as `sprayBlood`. Behaviour must not change. Consistent formatting keeps diffs clean and formatter checks passing.

In the `Portal` constructor, the assignment to `_bill` puts the whole `addBillboardSceneNode` call (null parent, a 200 by 200 `dimension2df`, the position, id -1, and two white colours) on one line. That line is longer than the formatter's column limit. The cause is purely cosmetic. I'll wrap it the way the formatter wants, breaking after the `=` and keeping all arguments together on the continuation line. The arguments, their order and their values stay exactly as they are. Other long lines in the project get the same treatment, for example the `sprayBlood` signature and its `addParticleSystemSceneNode` call.

I'd rather run the formatter than hand-edit, so the result stays stable on later runs. A hand-picked wrap would likely be undone by the next format pass. No functional test applies, since nothing changes at runtime. What should be pinned down is that the formatter check reports no differences and the build still compiles. The portal billboard should still animate and render as before.